The API DTOs, such as the memory DTO, know how to turn themselves into local database rows. That ties the network model layer to the database table definitions: the DTO source includes the row-records header and builds the companion structs itself. The DTOs should describe only the server payload and its JSON. Building a local row from server data belongs with the repositories that write to the database. Sync behaviour, meaning which fields land in the row, should stay exactly as it is now.

Today the memory offline repository calls record.toDb() in both createFromServer and updateFromServer. In the memory DTO, that call copies id, documentId, createdAt, updatedAt, name, the optional address (only when set) and isBlocked into a MemoryCompanion. The repository then sets memoryType, plus user on create or id and isDeleted on update. Because the DTO builds that companion itself, its source has to include the row-records header. That is the coupling I want to cut. The same pattern holds in the remote, remote button, memory type and gateway repositories, so I'm moving all of them together.

I considered a free helper or a separate mapper class. A private static toRow on each offline repository keeps the mapping next to the only code that uses it, and it can still read the DTO's public fields(). I keep the body the same, including the conditional address assignment, so a missing address leaves the row's default alone rather than writing an empty value. Each repository source now includes row_records.h directly, since it no longer arrives through the DTO. The header declaring toRow needs a look, and so does whether anything else still calls toDb before I drop it from the DTO header.

A test should sync a memory with and without an address and check every mapped column. It should also confirm that update still keeps the found id and applies isDeleted from the record.